Today a game name is registered and called as two unrelated things: a free string and a signature written out by hand at every registration and call site. The host can register "FMemory.Malloc" with one type while a plugin calls it with another, and the mismatch only appears at run time. The wanted outcome is that the game and plugins refer to each name through one shared, typed table entry. A call with the wrong types should then fail to compile, and the host should register exactly what plugins call.

Right now the host runtime header has RegisterFunction<Fn>(name, entry) and RegisterField<T>(name, resolver). Each takes a bare string_view and builds the signature from a template argument that the caller spells out, as in RegisterFunction<void*(std::size_t, std::uint32_t)>("FMemory.Malloc", &Malloc). The plugin side, NativeCall, NativeCallStatic and GetNativeField, also repeats the types by hand. Nothing ties the two together except a later registry lookup that throws on a mismatch. EntryKind is also a separate enum here that repeats the one for names. In the ArkApi header, names become typed entries: GameFunction<Sig>, GameField<T> and GameBitField, each holding its text and its Signature(), with a NameKind. So I point EntryKind at ArkApi::NameKind instead of keeping a second enum.

I replace the registration functions with Register overloads that take those entries. In the function overload the entry parameter is std::type_identity_t<Signature>*, so Signature is deduced only from the table entry. Passing &Malloc then cannot pick a different type, and a mismatched function pointer does not compile. A bit field gets its own overload that forwards to RegisterBitField. I keep the Raw functions, since the entries still resolve to text plus signature. The allocator registration, the hook API and the tests all move to the entries. The tests should pin down three things: a correct entry calls through, an entry with the same text and the wrong type throws and names both signatures, and an unknown name is still named in the error.